Databases made by the first version of the schema do not yet match what the program expects. Tables without a key have no row number, so a single row cannot be told apart from its duplicates. Service codes in quote items, processes and service procedures hold only three characters, while SERVICOS holds four. A currency can also have several quotes on the same day.

Start-up should bring such a database up to date without losing any row, index or existing protection. It should widen those service codes to four characters. It should allow only one quote per currency per day. Where existing duplicate quotes block that rule, start-up should report them plainly and carry on instead of failing.

The schema tests compare the live columns of each table with what the catalogue declares. Today `expectedLive` copies `notNull` straight from the `ColumnDef`. The catalogue now gives several keyless tables a hidden row-number column built as an integer with `identity` set and `notNull` false. SERVICOS_FIXOS, COTACAO_MOEDA and PROCESSOS_INTERACOES get one, and the updated checks expect SOCIOS to have one too. On SQLite that column is the INTEGER PRIMARY KEY, which the live catalogue probably reports as nullable. On PostgreSQL it is an identity column, which is NOT NULL. So the expectation has to be `c.notNull || (c.identity && !lite)`. I prefer deriving that in the test over marking the column NOT NULL in the catalogue, because the SQLite side would then disagree.

The catalogue also widens CCODSERVICO from 3 to 4 in ORCAMENTO_ITENS, PROCESSOS and SERVICOS_PROCEDIMENTOS, so it matches SERVICOS. The documented-column rows need updating: the process row becomes 4, and the other two tables get rows of their own. `existingTablesAreNotAltered` currently expects SOCIOS to keep exactly one live column. It should now expect two, one of them the row number, while the single existing row stays.

The main risk is the upgrade itself, so I want a test that builds a first-version database by hand with raw DDL. It has QUINTOR_VERSAO at version 1, a SERVICOS_FIXOS with no key, and a PROCESSOS whose CCODSERVICO is VARCHAR(3). It also needs the unique PK_PROCESSOS index and two ordinary indexes. On SQLite, widths are enforced by CHECK length constraints, as the schema presumably writes them, so each of these columns needs one. I also add CLIENTES and SOCIOS rows, and on SQLite the first-version trigger that refuses deleting a client who still has partners. Three identical SERVICOS_FIXOS rows show that truly duplicate rows survive.

After `ensureSchema`, the test checks the following:
- the stored version equals `schemaVersion()`;
- all three duplicates remain and carry three distinct row numbers;
- a new insert gets a fourth row number;
- the '999' processes are intact;
- '1000' is accepted and '10000' is refused as InvalidValue, which proves the new width is enforced;
- a repeated PK_PROCESSOS key is still a DuplicateKey;
- both old indexes exist, plus the catalogue's IX_SERVICOS_FIXOS_CCODSERVICO;
- deleting a SERVICOS row used by SERVICOS_FIXOS is refused, as on a fresh database;
- SOCIOS gained its row number and kept MARIA;
- deleting client 7 is still refused.

A second `ensureSchema` must be harmless and leave all four SERVICOS_FIXOS rows.

The one-quote-per-day rule comes from a per-day unique index on COTACAO_MOEDA, UX_COTACAO_MOEDA_DIA. Existing data may already break it. Aborting start-up would lock users out over data they can fix, so I want `ensureSchema` to take an optional warning list, skip the index, and continue. The test drops the index, inserts two quotes for currency D on 2024-01-05 and one on 2024-01-06, and runs `ensureSchema` with warnings. It expects exactly one warning that names the table and contains "CCODMOEDA = D, CDATA_COTACAO = 05/01/2024: 2 linhas". The warning must not mention 06/01/2024, and all three rows must remain.

After the duplicate is deleted, a rerun must produce no warnings and create the index. The test then checks that a second quote on 2024-01-06 at a different time is a DuplicateKey, while a quote on 2024-01-07 is accepted. That confirms the rule works per day and not per exact timestamp.